Reading a field from the open reference table's current record is slow. Every lookup compares each column name case-insensitively, even though callers nearly always spell the name exactly as the table does. This hurts whole calculations that read many fields. Exact-spelled names should be found quickly, while names with other casing still match and missing columns still raise the same error.

Right now `SnapshotStore::fieldValue` checks that a record is selected, then walks `m_snapshot.columns` and calls `compare(..., Qt::CaseInsensitive)` on each name until one matches. Case-insensitive comparison costs more than an exact match. The usual caller passes the column name exactly as the table stores it, so most of that work is wasted. I'll try `columns.indexOf(column)` first, which is an exact, case-sensitive search. I'll run the case-insensitive loop only when that fails, and return from the single index found. Columns differing only in case would be ambiguous anyway. If the table has both, an exact-case name now wins where the first case-insensitive match used to, which seems right.

The empty-record check and the `MissingColumnError` message stay exactly as they are. Callers probing for an optional column such as `unread` should probably check `columnNames()` rather than catch the exception. Tests should cover three cases: an exact-case hit, a mixed-case hit that still resolves, and an absent column that still throws `MissingColumnError`.